A backup records its files in a manifest written in Windows-1252. A file whose name holds a character that code page lacks, such as "Plan Łódź.pdf", "漢字.txt" or an emoji, is saved, but the restore then reports it as missing ("n'a pu être trouvé") even though the copy exists. Such files should be saved and restored like any other. Manifests already written with "?" in place of those characters should be read the same way. A file truly absent from the copy must still be reported as missing.

The manifest is Windows-1252, so a name with a character outside that code page probably comes out as "?" when written. At restore the name read back no longer matches the file in the backup target. The engine then asks "Le fichier … n'a pu être trouvé" for a file that is really there. The comparison at restore is where it breaks, and old manifests already hold the "?" form, so fixing only the writing side is not enough.

I need a matching rule that tolerates the lossy encoding. One way is to match a manifest name against the copy's entries by comparing both in their Windows-1252 form, so "?" stands for any character the code page lacks. That way old and new manifests behave alike. Refusing such names at backup, as the export and bank-link code does, would lose user files, so that does not fit here. An emoji is two UTF-16 units, and I need to check whether it encodes to one "?" or two so both sides agree. Two names that differ only in such characters could match the same encoded form. I need to see how the restore picks among them.

The test writes the three awkward names, backs them up with StandardBackup, and checks each exists under target. It then changes the originals and restores with type "2". It expects no "missing" question and the saved bytes back. It then deletes the "漢字.txt" copy and expects exactly two questions, the second starting "Restauration|!#Le fichier " and containing "n'a pu être trouvé".